The 3-D view is claimed to draw the same picture whatever the data's unit is. Today that is only shown for a box scaled uniformly by 1e160 or 1e-200. Limits at the edges of the double range still break the view or distort it. Examples are spans near 1e307, boxes whose spans are subnormal, a single axis scaled far from the others, and limits that together span from -1e308 to 1e308. We want every such box to project exactly where its unscaled twin projects, in both orthographic and perspective views. Data in extreme units should not come out as a broken or empty plot.

The view set-up currently derives each axis scale from spans and middles computed in plain doubles. When hi - lo or lo + hi overflows, the scale goes wrong. A span of 2e308 overflows, and so do limits near 1.7e308. The same happens when a ratio between axis spans passes the largest double, or when a subnormal span makes the pixel scale, roughly the inverse of the span, overflow. Depths past 2^128 also overflow the floats of the depth sort. The existing test only scales all three axes together by 1e160 and 1e-200. Those values are large, but their spans, middles and ratios all stay representable, so the broken cases are never reached.

In the view code I am adding a check for when the plain set-up holds. Every middle must be finite, and the box must lie within 2^100 of 1. When either condition fails, the spans are carried as a mantissa and a binary exponent. Each span's exponent is taken from halves, hi / 2 - lo / 2, which never overflow, and the unit becomes 2^g data units so the box comes out about 1 long. The aspect ratio is snapped from mantissa ratios shifted by exponent differences. A ratio past the largest double leaves that axis as long as the least span's side. Throughout this path I use ldexp and ilogb rather than dividing spans directly, because a direct division can overflow. An alternative would be to rescale the limits first. I reject it because it would change the limits the caller sees. I add a per-pixel field to BoxGeometry3D because the subnormal case overflows the pixel scale while its inverse is still known.

The test has to cover these regimes, which means it needs boxes that do not start at the origin and whose axes scale independently. The current Box(2 * s, s, 3 * s) helper only spans from zero with a common factor. I am therefore writing a Spanning helper. It initialises a 3-D subplot, sets it 3-D, and feeds the two corners through ExtendAutoLimits, so the automatic limits run from lo to hi. Each case lists lo, hi and a per-axis unit. Both the reference subplot and the scaled one are built with Spanning, and all eight corners are compared within 1e-6 pixels, as before.

I am choosing the cases to hit each failure. Uniform scales of 1e160 and 1e-200 stay as they were. I add 1e307, whose spans, middles and ratios still fit but whose box falls outside 2^100 of 1, and 1e-308 for the subnormal boxes. One case scales only z by 1e307 and another scales only z by 1e-308, both with the box from 1 to 4 and up to 16. These push span ratios past 1e307, and because they are offset from the origin they catch errors in the middle. The box from -1 to 1 in x and y with a unit of 1e308 spans 2e308 along two axes, with z left at the ordinary scale; a further case does the same on all three axes. The box from 0.5 to 1 with a unit of 1.7e308 has a finite span but a middle that overflows.

Two details need care. Corner coordinates are picked per bit from lo or hi, so offset boxes are tested correctly. Failure messages can no longer just print s, so I build a name with snprintf into a 96-byte buffer, which means including cstdio. The name gives the units, the box's upper corner and whether the view is in perspective.

Before trusting the test, I still need to check that the Finite helper covers every field that the extreme path sets. I also need to confirm that Pixel handles the inputs of the 1e308 cases, which are finite.